The main window still talks to the system through a Win32-only "platform" layer. Its calls take window handles and wide strings, and the Qt build has its own, different layer. Dialogs, message boxes, yes/no questions, the EDF settings dialog and the decimal separator therefore have no single toolkit-neutral interface that the frame logic could share across both builds. I want the window to depend on one desktop-level interface that uses plain UTF-8 text and no handles. The Win32 window tests should keep checking exactly the same user-visible behaviour against that interface.

Today the Win32 test fixture holds a `ScriptedPlatform platform_` and builds `FrmFleWindow` from it. The fake answers `ShowOpenDialog(HWND, wstring filter)`, `ShowMessageBox(HWND, wstring, icon)`, `AskYesNo(HWND, wstring)` and `ShowEdfDialog(HWND, ...)`. It records the filter strings, messages, questions and shown folders as wide strings. One test reads the real separator through `platform_.SystemPlatform::DecimalSeparator()`, which returns a wide string, and then narrows it to compare against the file bytes.

The root need is that these calls are shaped by Win32. The window handle is a parameter and the text is UTF-16. The Qt side keeps its own `frm_fle_platform` and `scripted_platform`, so the two windows cannot share how they ask the user things. I'm moving both onto a desktop interface. On Win32, the real implementation lives behind `system_desktop.h`, the fake becomes `ScriptedDesktop`, and the methods become `ChooseFileToOpen(vector<FileFilter>)`, `ShowMessage(string, icon)`, `AskYesNo(string)` and `AskEdfSettings`. The owner window presumably becomes the implementation's business rather than the caller's.

I could also switch the recorded fields to narrow strings and rewrite every assertion. I'd rather keep them wide. The fake converts with `Widen` and builds the filter with `OpenDialogFilter(filters)`. That way every existing expectation stays word for word, including `L"Not a Valid EEG file"` and the long stop-the-conversion question. The tests then check what the controller passed in, as the fake converts it, not what reaches the Win32 APIs. It also needs `text.h` in the fake's source.

The filter is the sharp edge. The expected value is a 21-character wide string with embedded nulls and a double-null terminator. Building it from a list of `FileFilter` must reproduce exactly that, so the existing assertion in `AltFThenOOpensTheDialogWithItsFilter` now pins the conversion. The decimal separator changes type. `SystemDesktop::DecimalSeparator()` now yields a narrow string, so the `Narrow` call goes. The comparison against the written bytes still has to hold, including any multi-byte separator a user might set. Non-ASCII paths and names must still survive. That test re-creates the window with `desktop_`, and any UTF-8 text passed to `ShowMessage` has to widen correctly.

Within this file the work is mechanical but wide. I replace the include and the `using` for the fake. I rename the member and every access to `dialog_answers`, `dialog_filters`, `messages`, `questions`, `yes_no_answers`, `edf_answers`, `on_decimal_separator`, `installed`, `documents_folder`, `shown_folders` and `program_folder`. Nothing else in the assertions should move. The trace window tests need the same rename. The Qt tests move to `qt_desktop.h` and `scripted_desktop.h` and rename their fixture member too. The window sources and the old platform headers need a look to be sure nothing still includes `platform.h`.

The tests should pin down several things. The open dialog receives the exact double-null filter once per open, and no dialog appears while the File menu is disabled. A refused name produces one information message with the given text. Closing or pressing Escape mid-run asks the given question, and Yes stops the run without messages. The installed copy shows the documents folder with a trailing separator. The output bytes use the user's own decimal separator as the desktop reports it.